Setting SHELL_WEBVIEW_AUTOMATION=true only lets the engine accept automation; a WebDriver session still cannot actually drive the shell's window. The driver is never given a web view to control, and it rejects sessions whose capabilities name a browser, because the application never says what it is. We want a WebDriver client to drive the app's real window, matched on the package's name and version. Closing the session should close the window.

Today `allow_automation` does one thing: it calls `webkit_web_context_set_automation_allowed`. No handler listens on "automation-started", so a session's "create-web-view" goes unanswered and no application info is set. The engine only hands a session views created with is-controlled-by-automation, and ours never are. I am replacing it with `answer_automation(optional identity)`. It stays idempotent through a flag, because every web view creation with automation or a waiting driver calls it on the shared context. It stores the identity and connects "automation-started". On start I connect "create-web-view" on the session, and if there is an identity I build a WebKitApplicationInfo from its name and major/minor/micro. The view side offers a controlled view with `offer_to_automation` and withdraws it in its destructor. That way a dangling pointer is never handed out.

Answering "create-web-view" by building a fresh view would give the driver a window the shell does not own. So I keep a FIFO of offered views and pop the front. When it is empty I return nullptr, which refuses new windows or tabs, and refuses everything when automation is off. Automation is also answered when only the inspector server variable is set. In that case there is no identity and nothing is offered, so the session gets refused. The options field changes from bool to an optional identity, built from the package version. Tests should pin that "true" yields the package name and version, any other value yields nothing, and an offered view comes out exactly once.